When cBootloader::OpenFile refuses a firmware image that is not one run of the expected size from the application start, the message mixes everything into one sentence. It reports a byte count and start address that mean little when the file holds several ranges, and it pluralises on the range count. The message should state plainly what is wrong with the chosen file, followed by what is required.

Today the refusal builds one tr string with %n keyed on SegmentCount(). It always fills in ApplicationSize, ApplicationStart, SegmentLength() and start. If the file has several address ranges, the length and start of one run say nothing useful. If there is one range, the "in 1 address range(s)" tail is noise. The real cause is one of two things: the ranges are separate, or the single range has the wrong size or start. The current text does not tell them apart.

I'll first build the requirement as its own translated fragment, "the image must be one run of %1 bytes from 0x%2". Then I branch. With more than one segment, the message is "The file holds %n separate address ranges; " plus the fragment, with %n driven by the count. With exactly one segment, it gives the length and the 8-digit zero-padded start, then the fragment. Splitting it this way keeps each translatable sentence whole. The qDebug line and the return of false stay as they are. A test should cover a two-range file and a single run at the wrong start or of the wrong length, and check the exact m_errorString each one produces.